The client-setup registry takes its change flags through setters: non-interactive, reset owned files, and host removed. Once set, a flag stays on the registry and applies to every later Add, Remove or Recover. A caller that sets host-removed for one removal can quietly affect the next operation, and tests have to remember to switch flags back off. The fix should be that each Add, Remove and Recover call carries its own options, with sensible defaults. The registry should then hold no per-operation state, so the CLI, the installer lifecycle path and the tests all state what they want at each call.

Today Registry keeps three booleans, non_interactive_, reset_owned_files_ and host_removed_, set through SetNonInteractive, SetResetOwnedFiles and SetHostRemoved. Add also takes a separate bool replace. Inside Add, the native path builds a ChangeOptions for NativeAdd from those members plus replace, with host_removed forced to false. So the options struct already exists at the integrations boundary. Only the registry splits it into sticky state and one argument. Recover reads the members too and never replaces. Remove reads host_removed_.

The trouble is that the state outlives the call. In NativeClientsGetTheFlagsOfTheirOperation the test turns all three flags on, runs several operations, and then has to turn each one off before the opencode-native add. Forgetting that step would leak the flags into later assertions without anyone noticing. The uninstall tests check EXPECT_FALSE(R().host_removed()), which only exists to guard against that leak. In the CLI, RunClientRemove calls SetHostRemoved before it even validates the word count, so the flag is on the registry before the arguments have been checked. The shape invites this kind of mistake.

I'll make Add, Remove and Recover each take a const ChangeOptions& that defaults to {}, and drop the setters, the getters and the members. One other route would be to keep the setters and add a scoped reset helper. That still leaves hidden state, and it ignores that ChangeOptions is already the struct NativeAdd consumes. Passing it straight through lets Add copy the options, clear host_removed and forward the result. Designated initializers make the call sites read clearly: R().Add("codex", {.replace = row.replace}) and R().Remove("cursor", {.host_removed = true}). The version setter goes away for the same reason and becomes a constructor argument defaulting to "", which MachineRegistry passes kVersion into. The header comment has to say which fields each operation reads. Add reads everything but host_removed. Remove reads only host_removed. Recover passes the options through but never replace.

One edge case is that a caller can now hand Add an options value with host_removed set, as the test's shared `all` value does. Add must ignore it so the native add still receives false. Recover must drop replace even when the caller sets it, so the recover test should pass .replace = true and still expect the plain add command. Remove given the full set should still behave as a host-removed removal.

The other callers need updating. RunClientAdd builds one ChangeOptions from --non-interactive (or a non-interactive stdin), --reset-owned-files and --replace, and captures it by reference in the per-target lambda. RunClientRemove passes {.host_removed = host_removed} per call. The lifecycle runner builds {.non_interactive = true, .host_removed = host_removed} once and threads it through PerformLifecycle into Add, Recover and Remove. Other callers of the old setters or of Add(id, bool) probably exist and still need a search.

In the tests, every Add(x, false) becomes Add(x). Setter pairs become inline options, and the host_removed() assertions go away with the getter. The native-flags test should check that the native calls carry each flag only where it was passed. The later opencode-native add, with default options, should carry none of them, which shows nothing carries over from earlier calls.